Today the serial simulator passes bytes between itself and the program under test as fast as the pseudo-terminal allows. The speed the other side sets on the line does nothing to the timing. So timing-dependent behaviour such as read pacing, reply gaps and turnaround cannot be exercised the way it would be on a real 9600 or 115200 baud link. I want an opt-in `--wire` mode in which the simulator paces traffic both ways at the line's configured speed and framing, follows changes to them, and reports the traffic and timing figures it saw when it stops.

The option parser in SimOptions::Parse builds a QCommandLineOption for each behaviour, registers it with addOptions and copies the result into the returned struct. Wire pacing needs one more switch handled the same way: no value, just p.isSet. It is stored in o.wire so the Simulator can decide, at construction time, whether incoming bytes reach OnReceived straight from PtyPort::Received or through a pacing layer. The outgoing side has the same split: every m_port.Write in the simulator, including stream units, boot replies, delayed replies and split bytes, has to go through one Transmit path so that nothing bypasses the pacing.

The help text matters because it is the only place a user learns what the mode promises. I spell out 10 bits per byte for 8N1, with 960 B/s at 9600 and 11520 B/s at 115200. I also say that both directions are paced at once, that bytes move in slices of at most 1 ms of line time, and I give the exact report lines printed on stop: wire in/out, wire late max and wire turnaround. Those lines are what scripts will parse.

The pacing needs the framing, not only the baud, so the pty code moves from a plain speed to a line format. It polls that format before each read, because bytes just read went out at the setting in force at that moment. The port can also pause reading, so the pacer can apply back-pressure. If the pacer fails to set up, Start must report that error rather than open the port. For the test, I send an echoed frame through the GUI link at 9600 and check that the round trip takes at least about 95% of the combined line time for both directions. A direction that is not paced would then fail the lower bound.